When a text writer is dropped without producing a str, for example after an error part-way through, it wipes the remembered size of the last text, so the next output starts from a poor size guess. The growth comment above `grow_text` should also describe the sizing accurately.

Today `PyTextWriter` keeps a `text_size_` member that only `to_str()` fills in, and the destructor always copies it into `module_state().last_text_size`. A writer that never reaches `to_str()` therefore writes 0 over a good hint. I will record the size in `to_str()` itself, where the finished text is known, and drop the member. That is simpler than guarding the destructor with a flag. The destructor keeps its spare-buffer handoff, which still depends on `in_str()` and the `kLargestSpareText` limit.

The comment on `grow_text` says a text goes "straight to 4 KiB" once it outgrows its first block. I am rewording it to say a text starts at 4 KiB, or more if its first piece needs it, and doubles from there. Whether the body of `grow_text` matches that wording still needs a check. A test should write a large text, then fail one write part-way, then check that the size hint from the large text is still in place.